The test suites repeat checks that other tests probably already cover, and several fixtures build the same race state by hand. The export dialog test, for example, compares the exported notes file byte for byte. The tests should keep only what each one is really about, so that a formatting change breaks one test, not many.

This test drives the TXT export view. It checks that the dialog is accepted, that the form's QuaSep is set, and that InfoArxiu reads "Exportant a TXT Copa (06-12-2026)". It then also reads notes.txt and compares it to captions and 100-dash lines with CRLF endings. That last check is about the exporter's output format, not about how the view behaves. The exporter's own tests are probably the right place for it. I still need to confirm that one of them covers the case where every modality has a series and none has a heat before I drop it here. The same clean-up trims similar asserts elsewhere, such as ColWidth and NV/VR values, and moves the shared coma-race setup into one helper.

I am keeping the three view-level assertions unchanged, so the test still pins down acceptance, the separator flag and the status text. Once the file read is gone, the std::ifstream and istreambuf_iterator uses go with it. The includes for them need a look, in case nothing else in the file uses them.